The week overview tests are longer and more repetitive than they need to be. The date table uses a verbose struct. Typing a value and pressing Return is spelled out by hand each time. One separate test largely repeats what the main-window test already sets up. Several checks pin incidental details rather than the overview's behaviour.

I want the same behaviours covered in fewer, clearer lines:
- week dates
- timetable versus content
- free days
- unknown class or invalid date
- opening, refreshing and closing from the main window

Keyboard entry should be shared with the other tests built on the small week school.

The overview tests build on `WeekSchoolTest`, a school with classes 4A and 4B and subjects M, E and D. The date test loops over a named struct and checks `Label1`, `Label2` and `gWorkDate` one by one, including a short "9.3.26" form. Typing into `Text1` or `Text3` and pressing Return is done with `QTest::keyClick` inline. The main-window test also wraps the class entry in one of its two lambdas. `RefillsAtEveryActivationAndClosesOnExit` opens the overview again just to check refilling and the exit button.

I want the fixture to offer one small helper that sets a text box and sends Return. That way this file and the reminder tests type the same way, and this file no longer needs `QTest` itself. That moves the `QTest` include into the fixture. The fixture also drops its `controls.h` and `QDate` includes. This file still calls `controls::backColor` and uses `QDate`, so I need to confirm those headers still arrive through the remaining includes. The same goes for `std::function`, which the new closer loop needs.

For the dates, a plain `const char*[][3]` table is enough. I compare "Monday Friday" as one string with the input date streamed as the failure message. This drops the `gWorkDate` check and the two-digit-year case. Both are really about reading the working date rather than the overview, and I should make sure they are pinned where dates are parsed. The Saturday and Sunday comments move into one sentence above the table.

The free-day test currently relies on Monday content to cover M, which makes the second half only show E missing. With Monday's content gone, the first fill lists "1 x M": the content on the free Wednesday still counts. Once the Wednesday file is replaced by a 4B class appointment, the day stays a normal day for 4A. Its M content disappears with the file, so both M and E are missing. That exercises both effects at once.

The comparison test keeps its expectations. I only move the no-abbreviation lesson to period 1 and replace the inline comments with one note about letter case and foreign classes. The `gEntryClass` check goes, since it is about the entry window.

In the unknown-class test, I drop the precondition `ASSERT`. The later `List2` expectation already proves the results survived. The valid re-fill now uses the default `overview()`, which is probably 11.03.2026 for 4A. The final check becomes a count of one line in `List4`, not the exact formatted text.

The main-window test absorbs the exit-button check from the removed test: after "heute" it clicks `f->Command10` and expects the form closed. I also drop the `Label1` check right after "+W". The "+T" check that follows still expects 16.03.2026, which proves the week moved.

The three closing paths become a loop over closers. Each one reopens the overview via `Command10`, asserts it is open, runs the closer and expects it gone:
- another entry kind
- confirming the class again
- the logout after `Clock::advance(601)` and `Timer1_Timer`

The explicit open assertion guards against a closer passing only because nothing opened. The refill-on-activation case is not kept. It still needs a look to see whether refreshing through `+W` covers enough of that path.